Reading a JSB file still goes over the whole text several more times than it needs to. Tag reading already works from one walk over the text. Finding the constructor block and checking for `<JSB_LISTENER` tags still each do their own searches over the full text. On large files this repeated work adds up.

I want every tag the reader looks for found in that one walk, so no kind of tag needs its own whole-text search. What the reader produces must not change:
- Tags inside the constructor block are still ignored.
- Listener blocks outside it are still dropped, with the same notice.
- The letter-case rules for each tag stay as they are.

Today `TReader::Run` locates the constructor block first. `FindConstructorBlock` calls `FText.find` once for `ConstructorOpen` and once for `ConstructorClose`. Next, `RemoveListeners` asks `FindOutside` whether a `<JSB_LISTENER ` exists outside that block. `FindOutside` does a case-folded search and, if the hit falls inside the block, searches again from `FBlockEnd`. Only after that is `IndexTags` called, with a skip span, to collect the tags that get planned and read. So there are up to four whole-text searches plus the index walk. This also contradicts the index header, which says the reader no longer searches the text once per kind of tag.

The clean fix is to teach the index about these three extra tags.

- **Constructor open and close** match in exactly one letter case. That is how `FText.find` treats them now, so they belong beside `</JSB_METHOD>` as exact-case tags.
- **Listener** matches case-folded and must be followed by a blank, like the old `Open` pattern. Adding `"LISTENER "` to the folded prefix table keeps that blank, so `<JSB_LISTENER>` with no blank still is not a listener.

With these in the index, `Run` can index first. `FindConstructorBlock` then takes the first tag of each constructor kind, which matches the old "first occurrence" behaviour, and the existing check that the close comes after the open stays as it is.

The listener test becomes a scan of the index for a listener whose start lies outside the block. That matches `FindOutside`: a first hit inside the block followed by a search from `FBlockEnd` amounts to "any hit outside the block", because the block ends at its close tag.

I considered keeping the skip span inside `IndexTags`. That doesn't work, because the block boundaries are not known until the index exists. So `IndexTags` loses its skip parameters. The reader then drops, with `erase_if`, every tag whose `Start` lies in `[FBlockStart, FBlockEnd)`. That keeps the old rule exactly: a tag that starts before the block and runs into it is kept.

Removing listeners rewrites `FText`, which makes every stored offset after the first removed block stale. So when anything was removed I rebuild the index on the new text before erasing the block's tags. When nothing was removed, the first walk is reused and the text is still not copied.

There are knock-on changes:
- The index's loop in `IndexTags` gets simpler without the skip jump.
- `TIndexedKind` gains three values, so the `switch` in `ReadTag` must list them. Those kinds are never planned, so they fall through to the same `break` as `MethodClose`.
- The tag-index test loses its skip-span cases. `<JSB_LISTENER ` with a blank, in any case, now shows up as its own kind, and the one without a blank stays absent.

Tests should pin down the following:
- Constructor tags count only in exact case.
- A truncated `</JSB_CONSTRUCTOR` is not found.
- A lowercase `<jsb_listener ` is indexed.

On the reader side, the existing behaviour should hold:
- A listener inside the constructor block is left alone and raises no notice.
- A listener outside the block is removed, and the tags after it are still read at their new offsets.
- A close tag appearing before the open still means there is no block.